When reading a movie split into pieces, the input side works out the expected file names ("film.avi", "film_07.avi") with its own formatting instead of following how movie files are actually named when written. If that naming ever changes, the reader silently stops finding pieces. An extensionless first file called just "film" also gets past the check. Split-file names should come from one shared rule, and a first file without an extension should be rejected.

Right now numberedName builds "_%02d" with snprintf and glues it between kStem and the extension. findMoviePieces separately builds the unnumbered candidates and the first-file check as kStem plus the extension. That duplicates the naming that movieFileName probably owns for writing, so the two can drift apart. I want numberedName to call movieFileName with the extension minus its leading dot. The container search and the first-file comparison should also go through it with number 0, which I expect gives the plain "film.avi" form. I still need to confirm that movieFileName really treats 0 that way and takes the extension without a dot. Only then can the existing parsing of "film_07.avi" keep matching.

Stripping the dot with substr(1) throws on an empty string. So when the first name has no extension, I check extension.empty() before comparing, and that also closes the case where a bare "film" used to equal kStem plus an empty extension. The error text becomes a literal that still names film and film.avi. Tests should pin numbered names such as 7 giving "film_07.avi", the unnumbered first piece, and a rejected extensionless "film" that returns the error rather than throwing.